When the input is a pipe or device, such as standard input, the reader pulls in everything up to the input-size limit before it checks what the input is. A stream that is not a BMP file, or that never ends, gets read at length for nothing. Non-BMP streams should be turned away after their first bytes, and the bytes already taken from the descriptor should not be lost.

Today ReadWhole reads a descriptor from where it stands to its end. A regular file's size tells it how much room to take, and it refuses anything over `limit` as kTooLarge. For a pipe it just keeps reading and growing the buffer. I want callers to read the head of a non-regular input first and reject it if it names another format or lacks the 'BM' start. Those head bytes are gone from the descriptor once read, so ReadWhole needs a way to take them as leading bytes. I could rewind, but a pipe can't seek. So I'm adding a `readBefore` span, defaulted to empty so existing callers keep working.

The leading bytes count toward the limit. I'll write the size check as `before > limit || left > limit - before` rather than adding the two, so the sum can't overflow. They get copied to the front of the buffer, and the sized read lands after them. A test should feed a pipe and check that the head plus the rest comes back intact, and that a head plus a file size just over the limit is refused as kTooLarge.